The PDF report reproduces the run's log lines, and the "Datei" line shows the file path exactly as the run recorded it. That path may be absolute or may climb above the project folder. The report should name that file the way it names every other file: relative to the project folder, or by its bare name. The "Sub-Schritte" wording in the resolution sentence should also read more naturally.

In the loop that turns the run's log lines into table rows, a line that reaches the branch with a colon after its first character becomes a pair of the text before the colon and `wert`. So a "Datei: …" line carries whatever path the run wrote, possibly absolute, into the PDF. The report already has `BerichtDateiName` for naming files relative to `ProjektOrdner`. I keep the generic branch and special-case only the name "Datei". For that name I pass the trimmed text after the colon through `BerichtDateiName`, so paths are never altered for other keys. I also rephrase the resolution sentence so the sub-step count follows a colon.

`BerichtDateiName` has a gap. A relative path is cleaned and returned as is, so "../../x.epw" would leak the route above the project. I make it return the bare file name when the cleaned path starts with "..", and update its header comment. The tests should cover "../../daten/wetter/ort.epw" and "wetter/../../ort.epw" both giving "ort.epw", and check that the empty path stays empty.